Showbell's settings panel cannot be translated. Every caption, help text, placeholder, accessible name, spin box suffix, file-dialog title and filter, and warning message in it is a fixed English string, so a translation file has nothing to pick up and a user running Showbell in another language still sees the whole panel in English. I want all the user-visible text in the settings panel to be translatable, in line with the other panels and dialogs being made translatable at the same time. Behaviour, layout and object names should stay as they are.

Right now SettingsPanel builds all of its text with QStringLiteral. This covers the check-box captions and the tooltip-style help passed to addBox, the "Listing s&ource..." button and its accessible name and help property, and the labels passed to addLabel. It also covers the " min" suffix on spnListingRemind, the "(theme default)" sound item, the "none" placeholder, the Choose and Clear buttons, the file dialog title and filter in chooseWatchedListing, and the "Settings" warnings raised from store, storeFlag and chkSettingsAutoRun_Click. A literal is a compile-time string that never goes through the translator, and lupdate cannot find it. That is the whole cause: nothing here is marked for translation.

The fix is to wrap each user-facing string in tr(). SettingsPanel is a QWidget subclass and these are all member functions, so tr() gives the strings the panel's own context. The other parts of the same effort mark strings against their class: TvListingPanel::tr, ListingSourceDialog::tr and QT_TRANSLATE_NOOP("frmMain", ...). This file has no namespace-scope constants that would need the function-style helpers the TV listing panel and listing-source dialog use. The watchHelp string is a local inside buildListingSettings, so it can just be tr(...) evaluated at build time, and the button and line edit still share it.

I am careful not to touch what is not shown to the user. Object names such as "chkSettingsAutoRun" and "btnWatchListing" stay QStringLiteral, because tests and lookups find widgets by those names. The QString() user data on the theme-default combo item stays empty, so the stored sound value is unchanged. The settings keys passed to storeFlag are QLatin1String and stay as they are. Geometry in twips is untouched.

Some strings need a bit of care. The "could not be stored in \"%1\"" message keeps .arg() on the tr() result, so translators see the placeholder and can move it. The six long help strings remain adjacent literals inside one tr() call, which the compiler joins into a single source text, so each is one translatable message. The ampersand mnemonics ("s&ource", "&warn", "&sound", "&listing") stay inside the translated text, so translators can choose their own accelerator keys. The " min" suffix keeps its leading space in the source text, and translators will need to keep it too. The file filter "TV guides (*.xml *.xmltv *.gz);;All files (*)" becomes translatable as one whole string. A translation must keep the ";;" separator and the patterns intact, or the dialog will filter badly, and a translator comment there would probably help. Under an English locale or with no translator installed, tr() returns the source text, so the visible strings stay the same there.

Outside this file, the change only works if a translator is loaded at start-up and the project's translation sources cover this file. Both still need a look, along with the remaining panels (today's reminders, new reminder, edit listing, about) so the interface is not half translated. The long lines get reflowed to keep within the formatter's width. That is cosmetic only.

For tests, the existing checks should still find every widget by object name, and with no translator loaded the captions, help properties, accessible names, suffix and placeholder should equal the current English text. A useful extra test would install a small QTranslator for the SettingsPanel context and check that, say, chkSettingsAutoRun's text and the warning title change. That shows the context name is right and the strings go through the translator.